When the disk holding the server's data directory is full, removing a record through pallix must not look like it worked. Today nothing checks that the failure is reported to the user or that the server catches up later. The wanted end-to-end behaviour is this. The pallix command prints "operation failed". The server's log carries an error saying the removal was not saved. The record stays removed in memory. The zone file keeps the old data until space is freed. Once there is room, the file is brought in line on its own, without another command.

Until now the control path only reports a failure when the removal itself fails: remove_record_locked checks value_of and the result of remove_record and nothing else. A removal that works in memory but cannot be written to name.db therefore answers as a success. The operator then believes the change will survive a restart, when it will not. Alongside the server-side work, which makes the removal say whether it was saved, logs the error and leaves a zone writer to retry, I want a system test that proves all of it through the real binary and a real failing disk.

The realistic failure is ENOSPC. Making the directory unwritable by permissions would not fail for a root-run server. So the test makes a private mount namespace with unshare(CLONE_NEWNS) and marks "/" MS_REC | MS_PRIVATE, so that nothing leaks to the host. It builds its own ServerTree after that and mounts a tmpfs with size=64k over the data directory. It writes name.db into that tmpfs, starts the server, and then fills the rest with cat /dev/zero. Without root, or where unshare or mount fails, the test skips rather than fails.

The test needs five checks. The pallix remove exits 0 and prints "operation failed". dig for printer.office.lan A comes back empty, which shows the removal is in force. name.db still holds 192.168.10.40. The server's output has the "remove of printer.office.lan not saved" line. After the filler file is deleted, the test polls the output, for up to 20 seconds, for the writer's "written again" message. It then asserts that the address has left the file. The output is attached to the failure messages because a timing problem here would otherwise be opaque.

Cleanup order matters. The server is reset first so that it releases the directory, and only then is the tmpfs unmounted with MNT_DETACH. Unit tests alongside pin the pieces. The administration path reports each unsaved removal, and the next successful save carries every earlier one to the file. Update replies wait for the queued save and become SERVFAIL when it fails. An incremental save must match a full one.